In the grid, a calculator or date column's ShowPopup does nothing visible: the cell's editor is a plain widget, so no keypad or calendar opens and nothing it would pick reaches the cell. The in-place editors also ignore the lock messages a control style sends. The handle GetColumnEditor returns is just the widget's address, not a window that messages can reach. The calculator and date editors should open their drop-down part on request, lock when told, and leave their result in the editor so that leaving the cell stores it. The date editor should also never be too narrow to show its date.

Today the delegate in the list window builds bare Qt widgets. A "#VL32DATEEDIT" column gets a QDateEdit with a dd/MM/yyyy format and calendar popup enabled. The number and calculator classes get a QLineEdit with a QDoubleValidator, a "ComboBox" column gets a combo box, and everything else gets a plain QLineEdit. GetColumnEditor and GetColumnEditorAt hand back reinterpret_cast<LParam> of the index widget. On the grid side, showColumnPopup treats calculator and date as "the editor opens its own drop-down part", but it only suspends and resumes editing and sets m_popupShown. No one ever tells the editor to open anything, so ShowPopup is a no-op for those columns.

The root cause is that these editors are not windows of this layer. Lock messages and the open-keypad or open-calendar messages have nowhere to go, because the handle is a raw QWidget pointer, and code like editorWindowText has to guess. It first tries windowFromHandle for a ComboBoxWindow and otherwise reinterprets the handle as a widget. I plan to make the line and date editors LiveWindow subclasses with their own sendMessage, in a new DropDownEditors header, so the handle becomes the Window's address like the combo box already uses. LineEditorWindow takes the editor class so it knows whether it is a calculator and which lock message applies. DateEditorWindow wraps QDateEdit. I considered keeping widget pointers and special-casing each message site, but that would spread casts across the grid code, and the combo box already shows that the window model works.

With two kinds of handle possible, I want one place that converts between them. editorHandle turns an editor widget into its handle, giving 0 for one that is not a window. editorWidget goes back, returning null for 0 or for a window that has gone. editorWindowText then just asks editorWidget and inspects the result. The two places in showColumnPopup that reinterpret the handle for popup placement and refocusing must use editorWidget too. The calculator and date branch sends editor::OpenCalculator or editor::OpenCalendar through fromLParam<Window> while editing is suspended. The validator call leaves the delegate; the numeric handling probably moves into LineEditorWindow, and I should confirm it does.

A date editor squeezed into a narrow column hides its date and arrow. An updateEditorGeometry override therefore widens any QDateEdit to at least its sizeHint width, keeping the cell's height.

Two smaller changes ride along. CommittingView gets a paintEvent that draws rows through a CellPainter, except in DraggingState, where the stock QTableView painting still shows the drop position. loadPage's deferred refresh currently emits one dataChanged per row. I will replace that with a single ListWindowModel::rowsChanged call that clamps last to rows()-1 and does nothing when the range is empty or there are no columns, since a page can extend past the loaded rows.

Tests should pin the behaviour end to end. One test puts a column in calculator mode, starts editing, and calls ShowPopup on the cell object. It checks that editing is not left suspended and that the keypad is visible. It then types 12+3 and Return, checks the keypad closes, moves to the next row and expects "15" stored. The date variant selects 5 April 2026 in the calendar, presses Return, waits for the calendar to close, and expects "05/04/2026". A second data-driven test checks that the control style locks the open editor for edit, numeric, calculator and date columns, with the lock style value differing between edit and the others.